When someone adds items through a linked home folder (for example /home pointing to /var/home) or through a Documents link to another disk, the list shows the path as written. The erase follows no link on an item's way, so these items fail. Items should be listed and erased where they really are. A chosen link should stay the link itself, and odd spellings of the same file should count as one item.

Today FileListAdder::add passes the paths untouched to the NTFS check and then to addPaths. If any folder on an item's way is a link, the listed path points through that link. The erase follows no link on an item's way, so it refuses such items or misses them. The same file written with "./", "../" or a doubled slash also becomes a separate entry. I want to resolve each path once, at add time, before the NTFS check, so that check and everything after it sees the real location. I run realpath on the parent folder only and then append the last name as written. If I resolved the whole path, a chosen link would turn into its target, and that is the wrong thing to erase.

Several edge cases must be left exactly as given so the erase can refuse them with its usual reasons: non-absolute paths, paths that cannot be encoded, paths whose parent no longer exists, and a last name of ".", ".." or empty. A trailing slash means "a folder" and must stay on the result. A test should drive this through drag and the open panel, covering a linked /home and a linked Documents folder. It should check that duplicates written differently collapse into one entry, that the chosen link stays a symbolic link that is not a folder, and what wayResolved returns for gone, upward, relative and trailing-slash paths.